The campaign list's totals line always ends with "Total del resultado: …". That is misleading when the selected model is a return of records, such as the annual or informative ones, because those declare no result. For those models, the line should show only the per-state counts.

Right now Actualiza builds LTotales from a single format string. It always appends "Total del resultado: %6", filled with util::formatAmount(t.importe). For a model whose returns are just records, the result column is already empty per row, yet the footer still prints a total, probably zero, as if there were something to add up. I can tell whether a model declares a result by checking whether returns::camposResultado for the current CBModelo data is empty. That is better than guessing from t.importe being zero, because a real result can legitimately total zero.

So I keep the count sentence, ending at "reemplazadas.", and append " Total del resultado: " plus the formatted amount only when a result exists. Models with a result keep the same text they get today. The test should pin the exact LTotales text for a records-only model with one captured return: "1 contribuyentes: 0 sin empezar, 1 capturadas, 0 grabadas, 0 reemplazadas." with no trailing total.